The end-to-end test that opens the library, brings the board up, drives it and closes it checks only the version string, the board type and the count of records sent. It never checks what the board is left doing after Close. We want it to confirm that Close really leaves the board in a safe state. No pin should be driven, the debug port should be returned, the timer clocks should be off, the board should have been started once, and no record should have been rejected.

Today OpenBringUpDriveAndClose adds a board with usb.AddBoard('S', {3, 1, 4, 1}), runs the application and compares version, type and a record count. A Close that sent the right number of wrong records would still pass. The virtual board now models the microcontroller's GPIO, debug-port remap, RCC gates and timers, and keeps rejected records with a reason. The test can therefore ask the board itself what state it ended in. It no longer has to infer that from the record stream. VirtualDevice gains Board(), so I can keep a reference from AddBoard(...).Board() and query the board after the run.

After the run I walk board.View(). Each pin must be FloatingInput or DebugPort, and the failure message gives row.name and row.status.Describe(). I also check that debugPort is FullSwj, that apb1Enabled | apb2Enabled is zero, that startCount is 1 and that Rejected() is empty. The empty Rejected() check matters because a record the board could not execute never changes state. Without it, a pin that looks safe could hide a rejected record. The test needs an include of virtual_board.h. The existing record-count expectation stays as it is.